The test host keeps its own copies of rules that the simulation already defines, so the two can quietly drift apart. It declares its own numbers for the idle and passenger ped states and re-implements the engine-sound rule: the load value from the gas pedal and the gear-change audio bit. It should take all of these from the simulation, so both hosts behave the same by construction. Separately, refreshing a frame subtree should derive each frame's world matrix from its parent exactly once, rather than going back through the general world-matrix lookup for every descendant.

Today `Game::CreatePed` and `Game::SeatPed` use file-local `kPedStateIdle` and `kPedStatePassenger`, with the values 1 and 51. `Game::StepVehicleAudio` copies the simulation's audio logic line for line. It sets `audioValue` to 1 when `gasPedal` is above zero and to 0 otherwise. It clears `kAudioGearChangeBit`, then sets that bit again only when `gear` is above `audioGearHeard` and `audioGearHeard` is above zero. `SimHost::StepVehicleAudio` does the same on `CVehicle`. If either copy changes, the test host stops mirroring the game.

For audio I am going to pull the rule out of `SimHost` as a static pure function. It takes the pedal, gear, heard gear and current flags and returns the value and flags together. Both hosts then call it and write the results into their own vehicle structs. I am not making the test host build a `CVehicle`, because its `TVehicle` has a different layout. Each caller still stores `audioGearHeard = gear` itself after the call. For the ped states I will use `sim::kPedStateIdle` and `sim::kPedStatePassenger`. I still need to check that those exist in `sim` with the same values. `kPedStateDriving` is already resolved from elsewhere, so it stays as it is.

`UpdateSubtree` currently calls `World(frame)` and then recurses, so every descendant goes back through `World`. I will keep `World` for the root only. Below the root, a recursive walk sets each child's `world` to `Multiply(child->modelling, parent.world)`, touching each frame once. That is probably cheaper than `World`'s per-frame path. I still need to confirm that `World` multiplies in the same order, or the matrices will change.

Edge cases for audio: a heard gear of zero or below never sets the bit. A gear at or below the heard gear leaves the bit cleared. Flag bits other than the gear-change bit must pass through unchanged. A test should feed identical inputs to both hosts and compare `audioValue` and `audioFlags`, including gear rises from 0 and from a positive gear. It should also check that a new ped is idle and a seated passenger gets the passenger state. Finally, it should check that grandchildren in a subtree end up with modelling × parent world.